The catalogue's Cauchy, Student t and normal mixture are only ever sampled as log-concave, so throwing darts at them always ends in a refusal. Heavy-tailed densities should be sampled exactly under a −1/√f transformation, and the mixture should carry the points where its log-curvature changes sign. When a refusal could be fixed by the −1/√f transformation, the user should be offered a way to sample that way.

This test file declares its own Rig struct, a FakeWindow plus a MainWindow wired together through setUserData and attach. Other window tests are going to need exactly this rig, so I move it into a shared support/window_rig.h as WindowRig and keep Rig as an alias here, which leaves the tests' bodies untouched. The test CauchyStudentTAndTheMixtureAreReportedWithAProof selects each catalogue default and expects the "Log-concavity assumption violated" box. Once catalogueChoice gives the Cauchy and Student t the InverseSqrt transform and gives the mixture its split points, those defaults should sample, and the test would lose what it is checking.

The refusal path is still worth pinning down, so I write a small helper, underLog. It takes the catalogue choice, sets its transform to ars::Transform::Log and clears its splits, which is the old log-concave reading. The test keeps its loop over the three kinds, its single-box assertion and its caption check, and its name now says "UnderLog". Clearing splits matters for the mixture in particular. A mixture sampled with its inflection points as splits probably would not be refused, so leaving them in would make its case vacuous. The window-model test needs the same treatment for the Cauchy. Whether the refusal box now offers the inverse-sqrt action is for separate tests. This one still only asserts a single box with the log-concavity caption.